The image-build dialog tests have grown repetitive and harder to read than they need to be. The four PEX keys (title, input, output, icon) are spelled out line by line in two tests, and the title-box focus check takes three lines. A window wait sits before the edit-box reads that probably already wait on their own. A separate test, about a packer found only in the project's folder not being run, overlaps with the sessions that run the program alone. I want these tests shorter while still pinning down the same behaviour.

Each of the two main tests reads the PEX section back key by key. The successful build makes four separate `project.Read(L"PEX", ...)` checks against the saved title and relative paths. The failed build on another drive makes four more checks, each expecting `<absent>`, and two of them carry a small comment. The key names appear twice, and both times in the same order as the dialog's four boxes, which the tests already index as 0 to 3 for `ts::Edit`. I'll hold the keys once, at namespace level, in box order: TITLE, INPUT, OUTPUT, ICON. Both checks then become loops. The success case gets a table of expected stored values. The failure case loops over the keys and streams the key through `ts::Utf8` so a failure still says which one. The two per-line comments collapse into one sentence: the title is empty, the paths have no relative form on another drive, and the stored ones are dropped.

Keeping the keys in box order matters. The successful-build loop indexes `Keys[i]` and `stored[i]` together, the same way the `defaults` and `shown` tables line up with box indices. If the order drifted, the assertions would compare the wrong pairs without any obvious sign.

The focus check now waits for the form, fetches edit 0 with `ui::WaitForEdit`, and compares `ts::Focus` against it. I'd rather state it as one expectation, that box 0 of the form has the focus, using a focus helper that does the waiting itself. That helper may need adding to or adjusting in the support code; I still need to check what's there. One consequence: the leading `ASSERT_TRUE(ts::Wait(Form6))` goes away. If the window never appears, the test no longer stops there. The focus expectation and each `ts::Edit` fail on their own instead. That's noisier, but each of those calls is bounded by `ts::Bound`, so nothing hangs. In the second test the wait before the `shown` loop can go for the same reason, provided `ts::Edit` already waits for the window. That's worth confirming before I rely on it.

The test `APackerOnlyInTheCurrentFolderIsNotRun` copies the program alone into a temp folder, puts a packer copy in the project's folder, and makes that the current folder. It then expects the launch to fail with error 2, the failure line, and an empty command-line record. Its setup is about the program running without its packer, not about the dialog's settings. The sessions suite's header now describes the program alone without its device library or packer, so that case probably fits better there. I'll drop it here. Before I do, I need to make sure the same assertions survive in the sessions flow: the cannot-start line beginning `起動できませんでした (エラー 2): PPACK.EXE -e `, the trailing `実行イメージ作成失敗.`, and the simulator never recording a command line. Otherwise the guarantee about a project-local packer not being run is lost.

None of this changes what the dialog under test does. The tests should still pin down the same things as before. Save happens before packing, which shows up as the settings being present while the packer is held on its event. The defaults come from the name and the first source. Stored relative paths display as absolute. A failed build on another drive leaves all four keys absent. Cancel, Esc and the close box leave the file byte-identical.

Afterwards, `Form6` and the new key list are the only namespace constants. `ts::Wait` may no longer be used in this file. `ui::WaitForEdit` and `ts::Focus` drop out of it too, so any includes or using-declarations that served only those uses can go.